The NEON kernel-tier test checks every kernel against the generic tier at every width from just below the minimum up to the minimum plus twice a fixed 32-pixel vector step, plus the width step. That is the right sweep for most kernels. The matrix demosaic and sharpness/denoise kernels have a narrower widest step, though, and they also need row-band neighbourhood checks, so they pay for a far wider sweep than their tails require. Each kernel case should sweep only as far as its own widest step needs, keeping full tail coverage without the extra cost.

Today NeonKernelsMatchTheGenericTierAtEveryWidth has a local constexpr `vector = 32`. Every tier_case runs widths from max(1, min_width - 1) up to min_width + 2 * vector + width_step, and each width is checked at three heights. The point of the bound is to cross the kernel's main vector loop boundary twice so every tail length gets exercised. A kernel whose widest step is 16 pixels is fully covered at a much smaller width. Sweeping it out to 64 extra pixels adds work and no coverage, and the neighbourhood cases are the expensive ones.

The step is a property of the kernel, so it belongs on tier_case next to width_step and neighbourhood. I'll add an `int32_t vector` member that defaults to 32, which leaves every existing aggregate initialiser unchanged. The test then uses c.vector in place of the constant. I prefer this to keying off the neighbourhood flag or the format, because those only happen to line up with the step today. The member goes after `neighbourhood` and before `content`. That matters because the sharpness case assigns content afterwards and the other initialisers stop before content, so positional aggregate init still works.

I'll pass 16 for the matrix demosaic cases and the sharpness/denoise cases. I'm inferring that their NEON loops step 16 pixels. I need to confirm that against the kernels before relying on it: if a kernel actually steps 32, a value of 16 would quietly drop coverage of its second boundary. I should also check whether any other place reads the 32 assumption. The test itself should still pin down that every width up to min_width + 2 * c.vector + width_step matches the generic tier.